When a PDF's cross-reference data is broken, or its trailer's /Root is missing, names an object that is not there, or names something that is not a catalog, the reader gives up. This happens even though the objects are still in the file. Other readers recover such files by finding the catalog by its type. We should open them too, so that encrypting a copy works and produces a file other tools can read.

Right now the constructor calls LoadCrossReferences and sets kOpenNoXRef when that fails or when no trailer was found. It takes the first trailer on trust, whether or not its /Root leads anywhere. So a file whose table loads but whose trailer names no usable catalog fails later, and the encrypt tests expect kErrorNotPDF for these cases. I want to rebuild the table from a scan of the whole file in three situations: when loading fails, when there are no trailers, or when the front trailer does not reach the page tree. The encrypted flag comes from the trailer's /Encrypt key. After the rebuild, kOpenNoXRef is set only if there is still no trailer. I am not patching /Root in place, because the offsets themselves may be wrong too.

Objects held in object streams are not found by a byte scan. So when ReadObjectUnguarded misses an object, it should first index the object streams that were found, and it has to do this before the MaxObjectNumber bound check. For encrypted files, ForgetLoadedObjects should allow that indexing to run again. The scan has to record where /XRef, /ObjStm, /Catalog and "trailer" appear. A word that straddles the edge between two pieces must be counted once, and the number of recorded positions must stay bounded. For the tests: the three cases with no /Root, a missing object and a non-catalog object should now encrypt, and qpdf should count one page. A file whose only catalog is misspelled must still be refused.